Recovered-file naming breaks when names contain non-ASCII characters. On platforms whose native path encoding is not UTF-8, candidate names (which arrive as UTF-8 text) can come out garbled when turned into output paths. Collision-numbered names such as "stem-recovered-N.ext" can be mangled in the stem or extension. Output names should keep exactly the characters the user or the recovered metadata supplied, on every platform. Splitting a user-given destination into a parent directory and an optional file name should follow the same rules the rest of the project uses for native paths.

Right now `OutputPathChooser::choose` builds paths with `directory_ / name`, where `name` is a `std::string` holding sanitized UTF-8. `split_name` builds a `std::filesystem::path` from the string and reads `stem().string()` and `extension().string()` back out. Both directions rely on the narrow-string conversion of `std::filesystem::path`, which uses the native narrow encoding. On Windows that is the active code page, not UTF-8. A name like "résumé.pdf" can therefore turn into the wrong wide characters on the way in, and `.string()` can lose or mangle them on the way out. The numbered fallback names are then built from already-damaged stems. I'll convert in both directions through the project's text helpers: `path_from_text` when building the path, and `path_display` when reading the stem and extension back. That keeps the encoding explicit instead of leaning on the locale. The checks for "." and "..", the `kFallbackOutputStem` fallback and the rule that only extensions longer than the dot count all stay as they are.

`split_destination` has its own splitting logic. It walks path elements, drops empty ones (trailing separators) and inner "." entries, then decides whether the last element is a name by checking that it isn't ".", "..", or a root. It rebuilds the parent with `/=`, which can also renormalise separators. The project already has `split_final_component` with `kNativePathRules` that works on the native string, and I'd rather have one definition of how a path splits than a second, slightly different one here. The caller keeps the same result: parent defaults to "." when empty, and `file_name` is set only when the last part is a real name.

The risk is in the edge cases the old loop handled explicitly. I need to check that `split_final_component` treats a trailing separator ("out/") as having the file name "out". It should skip an inner "." ("a/./b" gives parent "a", name "b"). A lone "." or ".." should give no name, with "." as the parent for both. A bare root or drive root should give no name and a sensible parent. Its `parent` and `file_name` types must also convert cleanly to `std::filesystem::path` from a native string view. I still need to look at that helper's behaviour rather than assume it matches.

Tests should pin down a non-ASCII candidate name surviving unchanged into the chosen path, and a collision where a non-ASCII stem and extension come back correctly in "-recovered-N" names. They should also cover `split_destination` on "dir/", "dir/./file", "file", ".", "..", "a/..", and a root-only path, comparing parent and file name with what the old logic produced.